The spin sequence header also holds the reel speed table and its lookup helpers. Anything that needs reel timings has to pull in the whole spin sequence. Spin sequence construction also does nothing: its play and payline buttons get hooked up by someone else. Each subsystem should wire its own controls, and reel speed data should stand alone.

Today the header declares ReelSpeedRow, kReelSpeedTable, reelSpeedRow and movesPerPass beside SpinSequence. The source defines reelSpeedRow there, looking up nearestReelSpeed from the corrections settings. The constructor only stores the Game reference, so the six play buttons and five payline buttons are probably connected elsewhere, likely by Game or the shell. I am moving the reel speed table and helpers into their own core header, which the spin source includes instead of the corrections settings. The game also now owns the screen, and each subsystem wires its own timers and buttons.

So the constructor moves out of line. It connects play[1..6] to play_Click and payline[1..5] to payline_Click through *g.screen. That means the screen must exist before the SpinSequence is built, and I need to check Game's construction order. Whatever wired these buttons before must stop, or each click would fire twice. A test should show that one click on each button calls its handler exactly once, and that reelSpeedRow still falls back to the nearest row for a speed with no row of its own.